The line-stamp renderer test that layers lines and places them on existing pages depends on the external corpus file "boxes.pdf". That makes it unable to run where the corpus is absent. It should run on an input the test suite makes itself, so it works everywhere.

Today `LineStampOnFiles.LayersAndPlacesOnExistingPages` calls `stamp_corpus(dir, "boxes.pdf", c)`. That helper copies `corpus_file(name)` into the temp dir and stamps it, so the test is tied to the external corpus. The helper itself is becoming `stamp_copy_of`, which takes a full input path and copies it under its own basename. The other renderer tests are moving to `made_input(...)` for their inputs. This test has to follow, or it stops compiling once `stamp_corpus` is gone. I don't want to gate it behind a corpus skip instead. The layering and placement checks are core behaviour and should run everywhere.

The fix is to include `support/made_inputs.h` and pass `made_input("boxes.pdf")` to `stamp_copy_of`. The assertions stay the same: qpdf check status 0, and checks on pages 1, 2 and 5. So the made `boxes.pdf` probably needs at least five pages, with the rotation and crop boxes the old corpus file had. That is worth confirming in the made-inputs generator.